Regex matching in the document search runs on a private backtracking engine that the project has to maintain itself, and its tests reach straight into that engine. The search should sit on a mature library instead, while users keep writing the same ECMAScript-style dialect. Patterns outside the dialect should be rejected, not quietly given another meaning. A runaway search should fail cleanly. Captures in repeated groups should agree with Perl and the platform's own script engine. Case-insensitive matching should fold letters beyond ASCII. The tests should check all of this through the wrapper only.

These tests still include regex/regex_engine.h. Two of them drive the engine directly. One compiles u"(a*)*b", searches 40 'a's with a budget of 100'000 and expects SearchStatus::gave_up. The other compares raw capture offset vectors, with -1 for unset groups. With matching moving to PCRE2 (16-bit units, as the wrapper now sets it up), I am dropping the engine include. Every check will go through RegexWrapper: execute, match_count, match_text, submatch_count, submatch_text and replace.

PCRE2's defaults differ from ECMAScript in many small ways, so I want one MatchCase per difference. \w stays ASCII, so "ab" and "_1" match but the non-ASCII characters between them do not. Escapes such as \A, \z, \Q, \k and \p stand for their letters. \101 is octal, and \1 with no group is \x01. \8 is '8', \cA is control-A, and \c1 is literal text. \v is the vertical tab only. x[]* still matches "x", and [^] matches both \r and \n. In [\d-z] the hyphen is literal. [\S] does not match the ideographic space \xA1\xA1. [[:alpha:]] is a class followed by ']'. Without multiline, a$ must not match before a trailing newline. ^ must find three line starts in "a\r\nb", so \r and \n each count as line breaks. Dot stops at \r. "(?=a)x*a" on "Ba" must still find "a"; I include it because a library's start-of-match shortcuts could plausibly get a lookahead before a repeat wrong.

The invalid-pattern list needs the syntax that only PCRE2 would accept: lookbehind, atomic groups, inline options like (?i), verbs such as (*ACCEPT), possessive a*+, and a quantified \b. Each must give false from execute and leave the wrapper usable, like the existing bad patterns.

The give-up test moves onto the wrapper. When the work runs out, execute returns false, match_count is 0 and replace("x") gives "", just as after an invalid pattern. I am changing the pattern from (a*)*b to (a*)*\d. With a literal 'b' required, PCRE2 would probably see that it is missing from the subject and fail at once without backtracking, so the limit would never be tested. A digit class gives it no such shortcut. Appending "1" must still give one match.

The captures test becomes text-based. It runs with global off and treats an unset group as "". The first case changes meaning on purpose. In "(z)((a+)?(b+)?(c))*" on "zaacbbbcac", group 4 now keeps "bbb" from an earlier iteration, as in Perl and the platform's script engine, where the old engine cleared it. The comment says so, since this is a visible difference. The other cases stay the same in substance. A negative lookahead leaves its group empty. A positive lookahead keeps its capture "a" for the match "aba" and is not re-entered on backtracking. The alternation case gives "a", "bcd", "". (a*)+ on "b" gives an empty match with an empty group.

Two small things go along with this. The glyph comments on kKao and kKaoLower are wrong: the new GBK table test shows \x81\x41 is U+4E04 丄, and \x81\x61 is 乤. I am also adding Roman numeral constants, \xA2\xF1 and \xA2\xA1, and a case-insensitive test where ⅰ finds both Ⅰ and ⅰ. That pins case folding beyond ASCII, which the library has to be set up to do.